The main window's commands are looked up by hand-typed strings everywhere: the menu bar and tool bar layouts, the tags, the job-mode toggles, and every caller that binds a handler. A misspelled name only fails at runtime, and menu separators are a magic "-" string. Binding is also fragile: when one part of the program stops handling a command, it clears whatever handler is current, even if another part has bound the command since. Commands should be named in a way the compiler checks, and a binding should be released only by its owner, leaving any later binding alone.

Right now MakeActions walks the command table and stores each TAction in a map keyed by its QString name. Action(name) searches that map and throws an Exception when the name is missing, and QtAction, Bind and Unbind all go through it. BuildMenuBar and BuildToolBar pass long initializer lists of const char* names, with "-" standing for a separator. The Exit tag is chosen by comparing the name to "Actn_Exit", and the tool bar's GE Functions submenu drops two entries by comparing objectName strings. Every reference is a string literal, so a typo compiles and only shows up when that menu is built or that command is used.

The binding problem is separate. Bind installs a handler, and Unbind(name) just calls SetOnExecute({}) on the action. If a document binds a command, a second one rebinds it, and the first then unbinds on its way out, the second one's handler is gone. Nothing records which binder owns the current handler.

I'll make the command identity an enum and keep the actions in a fixed array indexed by it. The table file can generate its specs from one command list macro, building "Actn_" plus the id, so each name and id come from the same place and object names stay as they are. Lookup becomes an array index with at(). A bad id would now throw std::out_of_range rather than the old Exception. With a typed enum that should only happen after a bad cast. The Exit tag will test spec.id, and the toolbar filter will compare QAction pointers from QtAction(GEDelLinkKnee) and QtAction(GESelectAll) instead of object names. The menu item lists become optional ids, with nullopt as the separator, so a separator can't be confused with a command. Menus stay keyed by name for now: AddMenu and Menu still use strings, and that is a smaller surface.

For binding ownership I'll have Bind return a handle that carries a serial number. Each Bind bumps lastSerial_ and writes the new value into a per-command slot. Unbind(id, serial) does nothing unless the slot still holds that serial. When it does, it zeroes the slot and clears the handler. Since the counter is incremented before use, no real binding gets serial 0, and 0 can mean "unbound". I prefer this to reference counting or a stack of handlers. Only one handler is active at a time anyway, and the rule I want is simply that a stale owner can't clear a newer binding. The handle has to be movable so a moved-from handle releases nothing, and probably not copyable, so two handles never release the same binding twice.

The header needs the enum, a count constant, the handle type, the arrays for actions and serials, and the new signatures. The job-mode toggle tables elsewhere switch from name strings to ids. Every caller of Bind/Unbind must keep the returned handle alive for as long as it wants the handler. I still need to go through those callers, because one that drops the result right away would unbind at once. The test fixture's Action helper takes an id, and the disabled-commands test can trace with a name derived from the id.

Tests should pin down the existing behaviour: Exit's tag is 3, FileOpen's is 1, categories and icons are unchanged, and the menu texts including separators stay the same. For binding, a test should check that a handle's handler runs while it lives, that moving the handle keeps the binding, that resetting a moved-from handle does nothing, and that the command goes back to disabled once the last owner releases it. That last part probably relies on the action disabling itself when its handler is cleared. It should also check that an older handle going away leaves a newer binding in place.